The league host, the component that talks to the league server, shows error dialogs itself. When a download fails in transport, or the server answers with an "Invalid…" or "Missing…" line, it raises the prompt on its own. So anything that builds one, the fuzz harness included, has to hand it a user-prompts object, and the calling code has no say in how problems reach the user. The host should only report what went wrong. The league import should go on telling the user exactly what it tells them today, worded the same and shown once per failed or refused request.

Today `DownloadLeagueData` returns `kOk`, `kRefused` or `kFailed`, and by the time it returns the host has already called `ShowError`. A transport failure shows "Failed: " followed by the status message. A refusal shows the first reply line. The import code here only looks at the result. `DownloadSection` keeps going on a refusal and stops on a failure. `DownloadSettings` needs `kOk` for LINFO, and it asks for MATCHUPS only when `selected_week` is 10 or more. `DownloadFranchises` skips a refused franchise and stops on a failure. None of these callers shows anything itself, because the host has already done it.

The host holds a `UserPrompts` only for those two calls. I want the host to record the text instead and let the caller decide what to do with it. So the host gets a `problem_` string. `Send` clears it at the start, sets it to "Failed: <reason>" on a transport error, and sets it to the refusal line when `DownloadLeagueData` spots "Invalid" or "Missing". A `problem()` accessor exposes it. After that the constructor no longer takes prompts, and the fuzzer can drop its `ScriptedPrompts`. This fits the wider cleanup, where the nfldata loaders hand back messages and a damaged-package flag instead of prompting or beeping themselves.

In this file, every point where the host used to show something now has to show it here instead. I could call `ShowError` at each of the four call sites, but that is easy to get wrong as call sites are added. I could also give the host a callback, but that just brings back the dependency in another form. Instead I'll add one small local wrapper, `Request`. It runs the download and, when the result is not `kOk`, shows `host.problem()` through `platform.prompts`. Then the LINFO, MATCHUPS, section and franchise requests all go through it. `DownloadSection` needs the platform for this, so its signature gains that parameter, and `DownloadRules` passes it along. The `LeagueHost` construction in `DownloadLeague` loses the prompts argument.

The wording and the count of prompts have to match what users see now. Because the wrapper shows `problem()` as it is, both "Failed: …" and the bare refusal line keep their exact text. Each non-`kOk` result shows exactly one prompt, as before. Clearing `problem_` in `Send` stops a stale message from an earlier request being shown again. I still need to check `LookUpLeague`. `DownloadLeagueData` returns early with a non-`kOk` result from whatever runs before its refusal check, so any lookup failure there has to leave `problem_` set, or the wrapper would show an empty prompt. Its header comment no longer says the failure was "already shown", so I have to confirm each of its failure paths fills the text. The separate "reply that is no league" check in `DownloadSettings` stays as it is.

Other code in the project that builds a `LeagueHost` or calls its download methods probably also relied on the host prompting. Each of those needs a look. Any that should tell the user must now show `problem()` itself, and every constructor call has to drop the prompts argument.

A test should use scripted HTTP and prompts. A transport error on a section request should produce one prompt reading "Failed: " plus the reason and end the import. A reply starting "Invalid" for a franchise should produce one prompt with that line while the remaining franchises still download. A refused LINFO should end the import after one prompt. A successful run should show nothing. On the host side, `problem()` should be empty after a request that returns `kOk` following one that failed.